Each finished text section still carries memory that it never uses again. It keeps an empty source-position vector once filling is over, and it keeps a cached pointer to its own text that must be reset by hand after every change to the text. A page made of a great many small sections pays for this in every section. Finished sections should be leaner, and the text pointer should never go stale.

Today TSection holds SourcePositions as a std::vector<int>, which is needed only while the section fills. Finish clears it and calls shrink_to_fit, but the vector object itself stays inline in every section. It also holds Buff, a raw pointer into Text, which AddText and Finish have to reassign after each edit. Finish does this twice because shrink_to_fit may reallocate. If any path forgets to reassign it, Buff dangles. I plan to make Buff a const accessor that returns Text.data(). That costs nothing, removes a field, and cannot go stale. The layout code, LineStartIndex, CursorAt and TPreFormated then call Buff() instead of reading the field.

For the positions, I plan to wrap a unique_ptr to the vector in a small class that offers the calls the section already uses: empty, size, operator[], back, reserve and push_back. The vector is created on the first push or reserve. Release frees it, so a finished section keeps one null pointer. DeleteChar uses erase through an iterator, so I need an EraseAt(i). It is only reached when i is below size(), so the vector exists there. operator[] and back assume the vector exists, the same as a plain vector would require a non-empty one. The existing test that compares Buff with Text.data() no longer applies and should go. A test could check that a finished section reports size 0 and capacity 0 for SourcePositions.